When a user closes Center's main window and immediately starts Center again, the new start can find the old copy still running and end silently. This happens because the old copy keeps the single-instance lock while it finishes closing. Other programs in the suite already wait for a closing copy and then run. Center should do the same. From the moment its window closes, a new start should wait for the old copy to end and then run.

Today Center takes the single-instance lock under its instance name in the program folder and holds it until ExitInstance. A start that comes while the main window is open sees the lock as held by another copy and ends. The trouble is the stretch between the window's close and the end of the program. During it the lock still reads as held by a running copy, so a restart in that stretch ends without a word. The lock already has a way to mark a copy as ending: MarkEnding, which the other programs' second-start test uses. So Center only needs to call it at the right moment. I'll hook it to the main window's close through an on_closing callback in the views, which calls center_app.MarkEnding(). The lock stays held until exit, so the new start waits rather than running beside a copy that is still shutting down. I'll also show a "still closing" notice through a say_still_closing window.

I'll pin this down at two levels. The in-process test drives the main window and probes the lock with a zero wait at three points. While the window is open it should read as held by another. After the dialog ends it should read as held by an ending copy. After ExitInstance it should read as owned. A child-process test marks a lock as ending and starts Center, then checks two things. First, the lock file is opened at least twice, which shows the new start retried instead of giving up. Second, no stream connects until the closing lock is released, and after that Center runs and exits cleanly on SIGTERM. That test needs the inotify open counter, so I'll move it into the shared harness as FileOpenCount.